Clean up the block pool and the column builder that uses it. Discarding a block currently demands a capacity it never uses. The pool works out a size's class in two separate ways, one of which has no upper bound. The builder learns its last data size by looking up a buffer by position. The wanted outcome is one well-bounded class rule and plainer bookkeeping, with the same behaviour.

BlockPool::Discard takes a capacity and immediately voids it, because every block is its own aligned allocation and Release needs only the pointer. So I drop the parameter and update the callers: ArrowBuffer::Grow and the WhatIsNotKept test. Allocate rounds a request up by stepping a shift from kSmallestShift and throws bad_alloc once it reaches kSmallestShift + kClasses. ClassOf does the same walk over kSmallestPooled << index, but without that bound, so a huge capacity could shift past the word width. Rather than keep two loops, I bound ClassOf at kClasses and return kClasses when no class fits. Allocate then throws on that value, sets capacity to kSmallestPooled << index, and indexes kept_ directly. With that, kSmallestShift and its static_assert are no longer needed.

In ColumnBuilder::Finish, I record lastLength_ and lastDataSize_ from length_ and data_.size() before data_ is moved. Until now the code read buffers[2] back out of the holder, which depends on buffer order. For fixed-width columns data_ is probably empty, which keeps the old zero, but I still need to check that. Tests should pin that an oversized Allocate throws, that rounding lands on powers of two, and that the remembered data size is correct for variable-width columns.